When zoompan_demo is started without a display and without --screenshot, it does not give a clear, early explanation of what went wrong. It should exit promptly with a readable message that says how to run it under a virtual X server or how to write a screenshot instead.

Right now main only looks at the display when --screenshot is given. In that case, with no display, it sets QT_QPA_PLATFORM to offscreen and goes on. Without --screenshot, a display-less run goes straight into constructing QApplication. What happens then depends on Qt's platform-plugin handling rather than on our code, so it is probably an abort or an obscure plugin error, not a message the user can act on. I want to check HasDisplay() first, whatever the options are. If there is no display and no screenshot was asked for, the program should print to stderr a note naming xvfb-run with a screen spec and the --screenshot FILE alternative, then return 1. That keeps it distinct from the usage error, which returns 2.

I considered falling back to offscreen in every case. I'm not doing that, because an interactive demo with nothing visible is pointless and would just hang. The screenshot path stays exactly as it is. Tests should cover three cases. With no DISPLAY and no arguments, the program exits 1 and prints the message. With no DISPLAY and --screenshot, it still renders offscreen. With a display present, the behaviour does not change.